In the termination-signal end-to-end test, starting the player that shows a GTK requester turns off leak detection by overwriting the sanitizer options and then unsetting them completely. Any options the user or CI set beforehand are lost, both for that player and for every player started after it. Those options should stay in effect throughout.

Right now, when c.requester is set, the test in Ending.OneTerminationSignal calls setenv("ASAN_OPTIONS", "detect_leaks=0") before constructing the e2e::Child. Afterward it calls unsetenv("ASAN_OPTIONS"). This is needed because GTK keeps caches until the process ends. The trouble is that setenv overwrites whatever options the environment already had, so the requester player runs with only detect_leaks=0. The unsetenv then erases the original value for the rest of the test, which means later non-requester players run without the sanitizer configuration they were meant to have.

My plan is to read getenv("ASAN_OPTIONS") first and copy it into a std::string right away. I copy it because the pointer getenv returns may not survive the next setenv. I also keep a separate flag for whether the variable existed at all. For the requester player I append detect_leaks=0 to the saved value, adding a ':' only when the variable was already set. After the child starts, I restore the saved value if it existed and unset the variable if it didn't. That way an empty-but-set variable and a missing one are not treated as the same thing. getenv needs <cstdlib>, so I include it. A good test is to run the suite with ASAN_OPTIONS already set and check that players after the requester still receive it.